The huge-thumbnail benchmark times thumbnails of 138-megapixel files and measures their memory beside WIC's. Its one TIFF is a picture in a single strip. It has no TIFF whose PackBits runs carry on from one row into the next. That is the case where the TIFF reader used to hold a whole decoded strip. The benchmark should time and measure such a file too, so that both the cost of reading it and its memory use are visible.

The benchmark's TimeHugeThumbnails builds a table of generated files with kWidth by kHeight pixels. The table holds GIFs stored row after row and interlaced, an interlaced PNG, and "blocks in one strip.tif". For each file it times the library's thumbnail beside a photograph's, and measures its private memory beside WIC's decode and Fant scaler unless --no-wic is given. The TIFF reader previously decoded PackBits a whole strip at a time, because runs may cross rows and libtiff's row reads refuse them. It now reads rows through PackBitsRows. The test pictures now offer HugeRunsAcrossRowsTiff, a grey TIFF in one PackBits strip made of runs of 127 pixels that alternate dark and light and run across rows. That file exercises exactly this path, so I add it to the table as "runs across rows.tif". It is small on disk, since each run is two bytes.

The loop over files needs no change, because each entry is a name and its bytes. What needs updating is the prose. The file's opening comment says "a TIFF in one strip", and that becomes "TIFFs". The comment above TimeHugeThumbnails should name the grey PackBits strip of runs across rows. The memory bound itself is pinned down by the pixel-bound test, which now covers this TIFF with the bitmap runs. So the benchmark only has to report the file's time and private bytes; it asserts nothing.